The NF-e send still makes its own decision about what it refuses. It only stops a confirmed NF-e on a closed sale, or a denied one. Any other situation the sale-situation table says may not be sent, such as a cancelled NF-e, goes on to the authority anyway.

The send should follow the table: refuse with a clear message, change nothing on the sale, and make no request to the authority.

The situation test should also check every other key that sends or posts against the table:
- the lists' "Lançar no Caixa | F10",
- the NF-e list's "Alterar | F3",
- the wizard's "F3 | Transmitir",
- the NFC-e resend from both the counter and the office lists.

Today `TTransmissaoNFe::Executar` refuses on the sale's situation in two cases only. The first is when `TFisNFe::CstatConfirmada` holds on the code and the sale is `FECHADO`; it says the NF-e is already authorised and returns `Nada`. The second is when the code is a denial; it raises an error and returns `Falhou`. `TransmitirNFe` repeats the same pair of checks. Every other situation passes through to the rest of the send. That includes a cancelled NF-e, or a sale whose row answers "not transmissible" for another reason. So the send and the rest of the screens can disagree about the same sale.

The `VendaUmaSituacaoLeitores` test exists to catch exactly this kind of drift, but it does not yet exercise these keys. It checks the listings and the counter's F12 import against `TSituacaoVenda`'s answers.

I could add more cStat codes to the send's checks, but that duplicates the table and will drift again. Instead the send should read `TSituacaoVenda::Respostas` for the sale. It refuses unless `Transmitivel` or `AguardaFechamento` holds. A denied document keeps its error and `Falhou`. Everything else gets an informative message and `Nada`. The message should name what the situation says: denied, cancelled (`Encerrada`), already authorised, or simply nothing to transmit with the code. `TransmitirNFe` needs the same guard, since it re-reads the sale before sending.

The test then runs each key over the cases in `kCasos` of the type it serves.

For "Lançar no Caixa", `TVendasAguardandoCaixa::LancarPeloEscritorio` should complain "não aguarda caixa" exactly when neither `AguardaCaixa` nor `AguardaEstorno` holds. When the sale does wait and the session user has an open register, the key asks for confirmation. I queue a "no" answer so that the call returns false in every case. That is why the open-register query uses `SessaoUsuario->UsuarioID()`.

For NF-e cases, three things are checked against `envia` (which is `Transmitivel` or `AguardaFechamento`):
- `TFrmNotaFiscal::RecusaAlterar` is empty exactly when `envia` holds.
- The wizard opened on the sale is editable only for a draft.
- When it is read-only, `PodeTransmitir` matches `envia`.

I still need to confirm that these three already answer from the situation and not from their own rules.

Where the sale may not be sent, I snapshot `STATUS`, `NFE_SITUACAOCODIGO` and `NUMERO_NOTAFISCAL` and run `TTransmissaoNFe`. I stub `VerificarInternet` to true so that any refusal comes from the situation and not from a missing connection. Then I expect:
- a result other than `Concluida`,
- some message,
- an identical row,
- no new requests counted by the simulated authority.

For NFC-e cases, I drop the authority with a refused connection. I then call `TOperacoesNFCe::Reenviar` from both `TListaNFCe::Caixa` and `Escritorio`. A refusal is recognised by its known texts and must match `!Transmitivel`. A sale that is allowed to go on may stop on the missing file or the connection, or throw on the way to the authority. I catch that exception and count it as having gone on to send. The outage is lifted afterwards.

Ordering matters. The F10 and NF-e checks go before the final counter block, because showing the counter posts what waits. The NFC-e resend goes after F12, probably so that the outage cannot disturb the earlier readers.

The test file also needs includes for the session, the NF-e transmission and the nota fiscal form.